Every index seek currently redoes the same setup work on each call: it reads the index header again, builds a fresh descent path with new node buffers, and allocates key and record buffers. Code that seeks many times in a row pays for this every time. I want repeated seeks to be cheaper. They must still find exactly what they find today, including records that another opening of the same database has just appended, even when those appends make the index tree deeper.

Right now `IndexFile::FindEqual` calls `LoadHeader` on every call and starts with an empty path vector. `Descend` clears that path and pushes a new `PathStep` at each level, so each level gets a new node buffer. `RecordEngine::SeekIndex` also allocates a `Bytes` key, a full record buffer and a record-key buffer. It then passes its lambda as a `std::function`, which may allocate too.

My plan has four parts. `FindEqual` will use the cached header in place when `cacheState_` and `cachedHeader_` are both set. The descent path will become a member that lasts between calls. `Descend` will reuse the steps already in that path. `SeekIndex` will keep the key buffers on the stack, sized by `kMaxKeyLength`, and only size the record buffer when a record has to be read. I will pass the lambda through `std::ref`.

Reusing the path brings a risk: steps left from an earlier, deeper descent must not survive. So `Descend` has to cut the path back to depth+1 when it reaches a leaf, cut it to the current depth when a read fails, and clear it when it detects a cycle.

Using the cached header brings a second risk: it could go stale. `SeekIndex` calls `ValidateCache` with the current count and next id before it searches. I still need to check that this really drops the cached header when another opening appends, because the root can change when the tree grows. The test must pin that down. A reader opens with the index and seeks twice, so its header is cached. Then a writer appends 600 records, enough to deepen the tree. After that, the reader must find a sample of the new keys at record i+1, must still find "first" at record 0, and must miss "w-600". Once the writer adds "w-600", the reader must find it at record 601. That last step shows a miss is not cached as a lasting answer.